When a blur job carries a lookup, the blur path that uses the shared context ignores it, so the lookup has no effect on that path. That path should honour it. The path that works on plain worlds should reject a lookup rather than quietly dropping it.

In BlurLayer, the first branch fills a context from the job: unselected, rect and plane. It then plans the blur lengths with StartBlurLengths, sets the row and column kernels, runs the passes and reports progress. The job's lookup is never copied into that context, so whatever reads ctx downstream probably sees an empty or default lookup, and the job's value is lost. I copy job.lookup into ctx.lookup next to the other fields. The context type probably needs a lookup member, and its consumers need to read it; both still need a look.

The fallback branch blurs the supplied worlds and has no way to apply a lookup. Today it only returns PF_Err_BAD_CALLBACK_PARAM when worlds is null. I widen that check so that a set lookup also returns the same error. That is better than ignoring the lookup silently. Tests should show that a lookup reaches the context branch, and that a worlds-only call with a lookup returns PF_Err_BAD_CALLBACK_PARAM.